Converting a GSI file to a DXF drawing can destroy the survey data it is made from. If the chosen drawing path is the GSI file itself, whether typed directly, reached through a path containing "..", or through a symbolic link, the conversion replaces the GSI file. Whoever starts the conversion, the window or the command line, it should refuse, give a clear reason, and leave the GSI file and any link exactly as they were. The drawing name offered by default should be the GSI name with its last extension changed to .dxf. If the name has no extension, .dxf should be added.

Right now the path-based convertGsiToDxf opens the GSI path for reading and writes the drawing to the DXF path. As the replacesExistingFileCompletely test shows, that write replaces whatever is at the DXF path. Nothing at this level checks whether the two paths name the same file. When they do, the output step replaces the very file the points come from. Any protection depends on each caller remembering to check, and that probably varies between the window and the command-line tool.

I want the refusal inside the path-based convertGsiToDxf itself, so every caller gets it. It should return early with a DxfConversion whose ok stays false and whose error is a fixed reason: "it is the GSI file the drawing is made from". I expose that text through a small sameFileReason() function so tests and callers compare against one definition. The same-file decision and the default drawing name both belong with the drawing target, in a separate drawingtarget unit with isSameFile and proposedPath. That way the window and the CLI can ask the same questions before they convert.

Comparing the path strings is not enough. "sub/../in.gsi" and a symlink named link.dxf both reach in.gsi, so isSameFile has to resolve paths, probably through canonical paths. Canonical paths are empty for files that do not exist yet, and that is the usual case for a new drawing. So a missing target must not count as a match, and an empty GSI path must not match anything. The refusal has to come before any output is touched, so the link stays a link and no temporary file is left behind.

The test writes in.gsi and adds link.dxf pointing to it. It then tries all three aliases. Each attempt must fail with exactly sameFileReason(), and after each one the GSI bytes must still equal the fixture. At the end, link.dxf must still be a symlink, and the folder must hold only two files. For the drawing name, a data-driven test pins down the rules. job.gsi becomes job.dxf. site.2024.gsi loses only its last extension. A name without an extension gets .dxf added. A dot in a folder name such as data.v2 is not taken as an extension. An empty choice stays empty.